Today, any SIGINT, SIGTERM or SIGHUP ends deckweld-join at once. All the work of the join so far is lost. A user pressing Ctrl-C during a long join should instead get a joined.ppt holding the files finished so far. A second signal should still end the run right away, leaving no temporary files and a complete output.

Right now endOnSignals takes one cleanUp callback. The signal thread runs it, and main uses it to abandon the converter. Then the process exits with 128 plus the signal. No signal lets a join finish gracefully. An immediate end can also leave debris. That includes a mkstemp temporary in replaceAtomically, an old output set aside, and a lock file from OutputFolderLock. The cleanUp callback cannot know about any of these.

I'll give endOnSignals a second function, stop, which returns bool. A first SIGINT or SIGTERM calls stop. When it returns true, the join stops after the current file. When it returns false, there is no join to stop, so the process ends at once. SIGHUP and any second signal end at once. That path runs cleanUp and then every undo registered with EndAtOnce.

Neither function may wait for the main thread. So main keeps the JoinDriver in an atomic pointer, and stop only requests the stop and prints kStoppingMessage. A stopped join needs its own exit status, which is 4, and the usage text has to describe it.

Tests should start a join with startJoin, send the signal once and check for status 4 and the message. They should then send it twice and check that no temporary file remains.